The token-id layout is spelled out again in each token dictionary source: the code mask, the source, character and unknown bits, the category shift, the "any"/"no" category sentinels and the unknown-language value. Each file has its own copy, and the copies use different names for the same bit. This one calls bit 24 a "target" bit, while its siblings call it a "character" bit. The copies can drift apart silently and the naming misleads readers. These values should be defined once, with one consistent name per field, and this dictionary should use that shared definition.

This direct token dictionary keeps its own anonymous-namespace constants for the token-id fields. kTokenCodeMask is 0x1FFFFF. kSourceTokenBit is bit 23 and kTargetTokenBit is bit 24. kUnknownTokenBit is bit 28, kCategoryShift is 29, kAnyCategory is -1, kNoCategory is -2 and kUnknownLanguage is 26. The sibling dictionaries and the dictionary manager define the same values separately. The trie-backed dictionary even names the code mask kTokenIndexMask, and they all call bit 24 kCharacterTokenBit. The values agree today, but nothing keeps them agreeing.

The shared header that already holds token_utils, where UnknownTokenId masks with a literal 0x1FFFFF, is the natural single home. I'll put inline constexpr definitions there, with a comment naming each field. Then I'll make UnknownTokenId use the mask constant. In this file I drop the local copies, include the token_value header and pull the names in with using-declarations at hmm namespace scope. That keeps the call sites unchanged apart from the bit 24 rename. I could have kept local aliases like kTargetTokenBit = token_utils::kCharacterTokenBit, but that preserves the naming split this work is meant to remove. So the three uses get renamed: building the id in GetTokenIdByString, the codepoint validity check in UpdateEncodedString, and the language choice in Iterator::GetTokenValue. kAlignment and the private-code constants are specific to this file, so they stay local.

The types and values must match exactly, or behaviour shifts silently. The mask stays uint32_t and the bits stay uint64_t. The shift stays int and the sentinels stay int32_t, all as before. A using-declaration at hmm scope could clash with another declaration of the same name in that namespace elsewhere. Every other file that had its own copy has to lose it in the same step, and that still needs a look across the project. The token dictionary manager defines kAnyLanguage = 26 separately, and it is not the same concept as kUnknownLanguage, so I leave it alone. I also need to confirm that this file's build target depends on the token_value header's target.

Because this is a pure refactor, existing tests should pass unchanged. A test worth pinning asserts the shared constants' values. It should also check that GetTokenIdByString with is_target true still sets bit 24, and with false sets bit 23. A last case: Iterator::GetTokenValue should still report the target language for bit-24 tokens and the dictionary language otherwise.